Test cases that start a private Postgres cluster for the daemon leave it running when they finish. The caller supplies the folder, and nothing stops the cluster afterwards. Each case that starts a private cluster should have it stopped and its folder removed when the case ends, without the test body having to remember to do it.

Today startPrivateCluster takes a TempDir owned by the caller, runs the pg-cluster.sh script with "start" on that path, and reads PGPORT from the env file in it. TearDown resets the receiver and drops the databases the case owns, but it never runs the script's "stop". So the cluster's server process probably keeps running while its folder goes away with the caller's TempDir. I could have each test call stop itself, but a failing assertion returns early and skips that call, so cleanup belongs in TearDown. That means the harness has to own the folder. I am adding a cluster_ member holding a unique_ptr to a TempDir. startPrivateCluster creates it and returns its path, or an empty string on failure, in place of the bool.

TearDown runs "stop" only when cluster_ is set, then resets it so the folder is removed. It does this before it connects through pgConnString, which probably still points at the private cluster's port. That ordering needs a look. The tests that call this must switch to the string result and stop creating their own TempDir. A test should check that once a case has started a private cluster, it no longer runs and its folder is gone after TearDown.